In the maintenance view, when every task has run and failed, each card shows an outcome message beside its title. In the smallest window (1080×720) the card titles then break and the cards no longer fit properly within the section. Titles should stay on one line wherever the card has room. They should wrap cleanly only when an outcome leaves too little space, so every card, title, text and outcome stays whole and readable.

The card title comes from Look::label(task.title, 14, QFont::DemiBold) and sits in a horizontal line with the lock symbol and a stretch. That label probably either doesn't word-wrap, so a long title pushes the card wider than the section once an outcome takes space, or wraps with QLabel's default size hint. A word-wrapping QLabel reports a narrow preferred width, roughly a quarter of its line, so layouts squeeze it and it wraps early even when there is room. Simply turning on setWordWrap would therefore trade one fault for another. Instead I'll add a small QLabel subclass in an anonymous namespace. It keeps the same plain-text format, 14pt DemiBold font and white text colour and turns word wrap on. It overrides sizeHint to ask for the full one-line advance of the text, plus a couple of pixels and the contents margins, with the matching heightForWidth. The layout then gives it a single line when space allows and wraps it only when it must.

A test should run every task with failing fake tools in a 1080×720 MainWindow on the maintenance pane and wait until all six statuses are in. It should save a shot and assert that layoutFaults finds nothing, so no clipped or overflowing titles, texts or outcomes.